Several places in the framework take a window, DC or GDI object pointer that may legitimately be null, such as a client DC for the whole screen or a null pen. They then call `GetSafeHwnd`, `GetSafeHdc` or `GetSafeHandle` on that pointer. Calling a member function through a null pointer is undefined behaviour, and an optimising compiler may drop the null check inside the accessor. This makes the screen-DC and null-object paths unreliable. I want a null-tolerant way to get the handle that never dereferences a null pointer, used wherever such pointers are accepted. The member accessors should simply return the handle.

Today `CDC::SelectObject` has overloads for a generic `CGdiObject`, `CPen`, `CBrush`, `CFont` and `CBitmap`. Each one passes `pObject->GetSafeHandle()` straight to `::SelectObject`. The `CPaintDC`, `CClientDC` and `CWindowDC` constructors initialise `m_hWnd` from `pWnd->GetSafeHwnd()`. Those accessors are written as `AfxSafeHandle(this, &member)`, which tests `this` against null. This works only as long as the compiler does not assume `this` is non-null. It is entitled to assume that, because the call is already undefined behaviour when the pointer is null.

A null pointer is an intended input here, not a caller error. `CClientDC(nullptr)` should reach `::GetDC` with a null window and get the screen DC. `CWindowDC` should likewise pass a null window on to `::GetWindowDC`. `CPaintDC` with null should reach `::BeginPaint` with a null window and then go through `CheckDC` as it does today. For the selection overloads, a null object pointer should become a null handle, and `::SelectObject` decides what happens with it. The fix belongs on the caller side. The null test has to run before anything is dereferenced, so it must be a free function that takes the pointer, not a member of the object.

I considered keeping the member accessors and adding a guard at each call site. That would scatter the same ternary across the code and leave the misleading accessors in place. Instead I plan three things. First, make `GetSafeHwnd` and `GetSafeHdc` plain getters, with a comment pointing at the free variant. Second, declare free functions taking a const pointer: one for windows in the window header and one for DCs in the DC header. The DC one needs a forward declaration of `CDC` ahead of the class. Third, use the equivalent free function for GDI objects in every selection overload here. I still need to confirm that the GDI-object helper exists next to `CGdiObject`, or add it there with the same shape.

The other call sites that accept optional pointers need the same treatment. In the window class these are `SetFont`, both `MapWindowPoints` overloads (null means the screen), `InvalidateRgn` and `RedrawWindow` with a null region. In the DC class they are `CreateCompatibleDC` (null means a memory DC compatible with the screen) and the `CRgn` overload of `SelectObject`. I should also search the rest of the project for remaining `->GetSafeHwnd()`, `->GetSafeHdc()` and `->GetSafeHandle()` calls on pointers that may be null. Those calls will no longer tolerate null.

Tests should cover the null paths directly. Constructing a `CClientDC` and a `CWindowDC` from null should yield a usable DC. `CreateCompatibleDC(nullptr)` should succeed. `MapWindowPoints(nullptr, …)` should convert to screen coordinates. `SelectObject` with a null `CPen*` should not crash. The non-null cases should still select a pen or brush and hand back the previous object, so restoring it returns the original handle.